The sources don't follow one consistent layout. Some function bodies put the opening brace on its own line, short ones sit on a single line, some lines run past the width we want, and include lists aren't always in order. This makes reviews noisy, because unrelated reformatting turns up in otherwise small changes, and every file looks a little different. I want the knowledge-base data module and the files around it brought to one uniform style: braces attached, bodies never squeezed onto one line, long lines wrapped, includes sorted. Behaviour must stay exactly the same.

The data module implementation compiles and behaves correctly today, but its layout is mixed. Most definitions, such as `fail`, `report`, `readScalar`, `get_integer`, `runsql`, `forEachRow` and `inTransaction`, put the opening brace on a line of its own. A few short ones, `attach`, `detach` and `drop_view`, are written entirely on one line. Several statements run long. The concatenation in `report` and the long `QStringLiteral` in `TableExists` are examples, and so are the ternary in `recreate_view` and the `get_string` call in `lang_string`. The neighbouring engine, review and shell sources have the same habits. One of them also lists `kb/settings.h` after `kb/usermessages.h`, which breaks alphabetical order.

The cause is probably that these files were written by hand, or under a formatter configuration that differs from the style we now want. I don't want to fix only the lines that bother me. The better approach is to settle the style once and reformat every affected file in the same pass, so the next real change to any of them carries no layout churn. A partial hand edit would leave the mixture in place, and reviewers would keep seeing mixed layout.

The target style attaches opening braces to the function signature. Every body gets its own lines, even one-statement bodies like `attach` and `BayesEngine::text`. A constructor whose body is empty collapses to `{}` after the initializer list. Overlong expressions break at an operator or argument boundary, and continuation lines align under the opening parenthesis or the first operand, or indent by a fixed step. Includes are sorted within their block.

The main risk is changing meaning while moving text around, and the string literals need the most care. In `TableExists` the SQL is two adjacent narrow literals inside one `QStringLiteral`. Re-wrapping must keep them adjacent inside the macro so they still join at compile time. Splitting them into separate `+` operands would produce a different expression. The concatenations in `report`, `statementFailed` and `recreate_view` must keep their operands in the same order, with the same spacing inside the literals. The texts those functions produce end up in user-visible database error messages, and reformatting must not alter a single character of them. Comments such as the one above `readInt` and the one inside `inTransaction` should stay next to the code they describe.

Reordering includes is harmless only if each header is self-contained. Moving `kb/settings.h` ahead of `kb/sqltext.h` could expose a header that quietly relied on something included before it. That still needs a look, and a clean build of every translation unit will catch it. Nothing else needs to change: no signatures, no call sites, no headers beyond include order.

The build must succeed without new warnings, and the existing tests must pass without any modification. For this kind of change, the strongest check is that the tests themselves need no edits. Tests that exercise the failure paths deserve particular attention, because they compare the exact error text that `report` and `statementFailed` build. `TableExists` should still find a temporary view created by `recreate_view` with `Lifetime::Connection`. To keep the style from drifting again, it would also help to run the formatter in check mode across the tree so any future unformatted file is flagged.